Items cannot reach records numbered above 9999. In large pages most records lie past that number, so they cannot be addressed or are found only through the slow walk. Items should be able to name those records and get fast lookups, without making the common small-number index larger.

Today RecordIndex holds one pair of hash tables, slots and pairs, and buildIndex fills them only with records whose seqNo is between 1 and kLargestIndexedSeqNo (9999). Item parsing reads the sequence number as the fixed four bytes before the last six, so nothing larger can even be asked for. Putting every record into the one table would bloat it for the common case. So I am splitting the struct. IndexTables keeps the slots and pairs with their counts, and RecordIndex carries two tiers: tier 0 for numbers 1 to 9999, and tier 1 for larger numbers, built lazily on the first request. Numbers below 1 still go to the walk.

I am also adding a nameRule field, because the index has to know whether paths were upper-cased byte by byte or by character. Otherwise matching an item's path can disagree with the records. releaseOutputAreas has to reset both tiers and set the rule back to Unknown. digitsValue must guard against overflow. Tests should check a record past 9999 found both through the index and by the walk, the first record per key being kept, and a release followed by a rebuild.